Several screens (record buffer page, message boxes, identify list, unzip list, buffer and ATA edit dialogs) ask for the system's fixed font. On machines where that font is not really monospaced, columns and hex dumps come out misaligned. These screens should always get a fixed-pitch face, at the sizes they use today.

Right now the record buffer page's fixedFont helper takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and sets the point size. Several other places repeat the same systemFont call: the message sink's text box, the ATA and buffer edit dialogs, the identify list and the unzip list. That font is only whatever the platform reports. The existing downloader test already allows for this, since it accepts the font when either the QFont or its QFontInfo is fixed-pitch. Nothing in our code actually asks for fixed pitch.

I'll add one shared fixedPitchFont helper that explicitly requests fixed pitch with a Monospace style hint. It takes an optional point size, because the buffer dialog sets a pixel size afterwards. I'll route every caller through it. On the record buffer page, fixedFont becomes a thin wrapper so its callers stay untouched.

Tests should pin down three things:
- fixedPitch() is true, styleHint is Monospace, and the point size is kept.
- When the machine has any fixed-pitch family at all, the face that is actually drawn is fixed-pitch.
- The downloader test can then require font().fixedPitch() directly.